Changes to rank rows (GGU004) are accepted today but have no effect. A rank row of the entry kind should record the on-post entry it implies, and update the person master when that entry becomes the current on-post row. Any rank change should also keep the basis row's two rank slots correct: the two latest qualifying ranks before July 2006, each with its month and year count. Both behaviours need tests on a database file and on PostgreSQL. Any failed write must leave every table exactly as it was.

Right now `TAbnormityClass::ApplyGGU004Change` takes the old and new values and returns true without doing anything. A rank insert, modify or delete therefore never reaches the on-post table, the person master or the basis row. Those all feed the person's basis row alongside the person master, just like the periods (GGU019) and GGU006 rows this test file already covers. So the fix is to give the engine real rank handling and to extend this file with rank cases in the same table-driven style.

The entry behaviour has several gates, and I want each one pinned in a row of `rankEntry_data`. A rank of another kind, such as a promotion, does nothing. A person with no on-post rows gets nothing. Nothing is added when an on-post row already records an entry before the month, or in the month itself. Otherwise a GGU003 row is inserted. It carries the month, the on-post entry status, the entry reason, the operator and a version of 0. Its sequence number must continue past the highest number so far. To check that, I add an archived GGU003_ row holding 4, so the new row must be 5, not a number taken from the live table alone. If no later on-post row exists, the new row becomes the only current one, and the master takes the status, the month, the state code and a version of 1. If a later row exists, the new row is not current and the master stays byte for byte as it was. I compare the whole stored list for that case rather than a few columns.

The slots need a fixed fixture of five rank rows in `rankFixture`. One of them has an excluded code, and one is dated 2007, which is past the cutoff. There is also one period, 2004-01 for 12 months, which takes a year off counts before 2004. The basis row starts with the two correct slots and version 3. The data rows cover these cases: an insert that becomes the latest, an insert with one later row, an insert that lands too low, an insert past the cutoff, and an insert with an excluded code. Deletes cover the latest row, a row below the two latest, and a row past July 2006. Modifies cover moving a row past the cutoff, changing it to an excluded code, changing it within the excluded period, and moving it into first place. When the slots really change, I check code, month and year count for both slots, a version of 4, and the operator.

For the "unchanged" rows I assert that the version stays 3. Checking only that the codes stay the same would let a needless rewrite through. Keeping the version at 3 shows that the engine compares the slots before it writes.

Modify cases build the new values from the stored row with `with`, changing GGU004001, GGU004009 and GGU004011 together. That way the month column and the date column cannot disagree. A small `rank` helper builds the full code from its suffix so the data rows stay readable.

The guarded-write test gets four new cases: the GGU003 insert, the statement that clears the current flags, the master update, and the slot update on GZU012. Each is made to fail, and the table dump must match the one taken before. Its rank setup has one current serving on-post row, an older rank row, and a new rank row that is of the entry kind except in the slot case. In the slot case only the slot write happens. For this rank branch the test also sets SSSS008 on the new row to P1. The engine header then needs the on-post checks, the entry insert, the master update and the slot update, with a private year count and slot writer behind them.